When a table column ends up with zero width in the printed layout, its heading and cell texts are still drawn. Because a text box with no width cannot hold them, they spill across the neighbouring column and overprint its contents, and the page looks garbled. A column with no width should simply show nothing. The columns on either side should keep their positions and their text should stay clean.

In TableLayout::Grid::drawPage, the heading loop and the body loop both walk every column. For each one they set the text box width from widths[c], place the cursor at x, and call drawText. Then x advances by that width. When widths[c] is 0 the surface still gets a text box of no width, and the text overflows into the column to its right. Advancing x by zero is already correct, so the positions of the later columns are fine. Only the drawing itself is wrong. The fix is to guard the drawing in both loops with widths[c] > 0 while still adding the width to x.

I could clamp the width to some minimum instead, but that would either shift the later columns or still overprint them, so skipping the column is cleaner. In the body loop I also skip setting the text colour and alignment for such a cell, since nothing is drawn there. The band fill uses totalWidth, which doesn't change. Negative widths would also be skipped by this guard, which seems right.

A test should build a three-column layout with a zero-width middle column. It should check that only columns 0 and 2 have their cells and headings drawn. It should also check that the area of the third column's first row, outside its own centred text, contains no dark pixels.